When timing bytes-to-text conversion, every repetition in a sample keeps its text alive until the sample ends. Memory therefore grows with the repetition count, and each repetition writes into fresh memory. Repetitions should each cost the same and resemble realistic reuse.

Today the bytes-to-text branch of timeSample makes a vector of perSample empty u16strings and, inside the clocked loop, assigns a new BytesToText result into each one. Nothing is freed until the vector goes away after the sample. Every repetition allocates new memory that is probably touched for the first time, and the sample's footprint scales with perSample. So the figure mixes conversion cost with growing allocation and first-touch cost, and it would shift as the sample length changes. The right-conversion branch already reuses a single string made before the clock starts.

I want one string, made before the clock starts at spec.bytes spaces, reassigned in each repetition. The move assignment then frees the previous text, so the allocator can hand back the memory the one before had. Creating the string outside the timing means the first repetition also frees a text, so every repetition does the same work. The outcome takes that string by move. This also avoids calling back() on an empty vector, though perSample is probably at least one anyway. A test should check that outcome->text still equals the conversion's result, and ideally that memory use does not grow with perSample.